In the cool dialog, Esc and Enter only work when the dialog itself has the keyboard. Once the find page has given focus to its search box, Esc no longer closes the dialog or stops the search. After leaving the find page, the hidden box can keep the keyboard, so the message page ignores Enter and letters go into an invisible box. The dialog's keys should work whichever control has focus.

Today TCoolDialog handles Esc and Enter in its own keyPressEvent. That handler only sees a key when the dialog widget itself has focus or a child passes the key up unhandled. A QLineEdit on the find page probably consumes Esc, so host_.EscapeKey never runs. When a later page replaces the find page, nothing moves focus off the now-hidden box. I want a key preview rather than per-child handling, so the dialog sees key presses before the focused control does. I'll replace keyPressEvent with an eventFilter installed on qApp. It acts on KeyPress events for widgets whose window() is the dialog, and it hands them to a private DialogKey helper. Esc always goes to the dialog. Enter goes to the dialog only off kFindPage, where it belongs to the search box.

In ShowDialogPage, if the focus widget is missing or not visible to the dialog, the dialog takes focus itself. A test should check, on the message page, that Enter gives kResultYes and Esc calls escape. On the find page, with a box holding focus, Enter should leave the dialog open and Esc should still call escape. After going back to the message page, with or without the find page shown just before it, the keyboard should be the dialog's, letters should not reach the box, and Enter should close the dialog.